The row order of a table that has only ever appended holds each record at the position equal to its RecordID. Even so, finding a record's position from its ID still takes a search or a descent of the reference list. The index owner needs a cheap, reliable way to know whether a fact it established about the list's references still holds. Any insert, erase, clear, assign, or hand-out of a writable slot should invalidate that fact. Then the ID-to-position shortcut can be used safely and dropped as soon as anything changes.

The reference list today keeps two pieces of side data, the locator map and the per-leaf keys. Both are dropped or maintained on change: DropSideData clears keys-valid and the locator whenever a writable slot goes out, and insert, erase, clear and assign keep the structure consistent. Nothing lets an outside owner ask "has anything changed since I last looked?". I could have the index hook every mutation site itself, but the list already funnels every change through InsertAt, erase, clear, assign and DropSideData. The simplest hook is a monotonic counter bumped in exactly those places. The index then records the counter value alongside its fact, and the fact holds only while the two still match.

So I add FEdits, exposed as Edits(), and increment it in DropSideData, clear, InsertAt and erase. Assign probably goes through clear or InsertAt, but I need to check that it bumps the count on every path. Because mutable begin(), end() and operator[] go through DropSideData, the writable hand-outs are covered. The count must never decrease, so a stale snapshot can never match again by wrap or reset. A 64-bit counter makes wrap a non-issue. The header comment should state the contract plainly.

While I'm in TLeaf, I move keys ahead of refs so the header, n and the keys pointer share a cache line. A key search reads those first and touches only one reference. In KeyBound I prefetch the chosen child before summing the counts before it. A test should pin down that Edits() rises on each mutating call and on mutable element access, and that a const read leaves it unchanged.